Hidden-object levels of the same scene kind look alike, and the items placed in a scene float on the painted picture. Main objects and scene parts use one generic picture each, so they are not lit like the scene they lie in. A part lying behind something in the scene is not cut where the scene covers it. Each level should be its own place within its kind. Every item should sit on a real surface of that scene, and items should be drawn in the level's light. Then the scenes read as one picture, not as stickers on a backdrop.

Right now a level plan records only a scene kind and a palette. Every level of one kind therefore paints the same place. Objects, parts, clickables and simple objects carry a box, but nothing says what they stand on. Images come from ho_item_image and ho_part_image, which take only a kind. That means one picture per kind across all levels, and it knows neither the scene's light nor what covers the item.

I'm going to give s_ho_level a variant beside scene, so levels of one kind can be different places. I'll note the five kinds in scene's comment while I'm there. Each placed thing gets a rest index naming the scene surface it lies on. Parts lying in the scene take their cover from that surface. For a part in a plate, rest stays -1. A simple object in the air or on a part also keeps -1.

For pictures, I'll add ho_scene_item_image and ho_scene_part_image, keyed by level number and kind. They give each level its own lit main objects and cut parts. I could have widened ho_item_image with extra arguments instead. But props, openers and simple objects really are shared, so keeping that function for them and adding per-level ones is clearer, and the shared images don't multiply. ho_part_image stays for the carried sprite, which leaves the scene and should not carry its cover.

I'm also adding named constants for a plate game's picture size, 210 by 136. Plate boxes and their pictures should then agree with one source.

This moves positions. Objects now sit on surfaces rather than at fixed points, so tests that click hard-coded coordinates will break. The script watchdog test already has to ask where("clock") from the scene tree instead of using a literal point. Other tests probably need the same look.

The generator behind add_hidden_level_content has to emit the new per-level images. Those images must be appended in its fixed order. The level files probably need to refer to them too, and all of that still needs checking. Tests should pin down a few things. Every scene part, object and clickable has a rest that is a valid surface index. Parts in plates have rest -1. Levels sharing a scene kind differ in variant. Each level's scene item and part paths exist among the generated files.